Searching a folder of logs has only been tested with a few rotated parts. Nothing checks that a folder holding thousands of logs still comes out as a single search: every log read, a header only for logs that match, correct counts, nothing skipped, and an index that leads from the last match back to its log and line. This should be covered at a scale that is quick by default and can be raised for a longer run. The set tests must also follow the search parameters, which now take the checked filters as one list instead of parallel text and mode vectors.

The set tests build `CGrepParams` by filling `filterTexts` and `filterModes` as two parallel vectors. The parameters now carry the checked filters as a single `filters` list, and the other grep tests build it with the `CheckedFilters` helper from a list of texts. The rotated-set test here needs the same one-line switch and nothing else, because its filter stays a plain "*ERROR*" with the default mode.

The real gap is scale. The existing set test uses three files, so it can't catch anything that only shows up with many logs. Examples would be the index's log table, per-log headers piling up, or counts that drift. I'm adding `AFolderOfManyLogsIsOneSearch`. It writes a folder of small logs named `part%05d.log`. The zero padding is meant to make name order match numeric order, which the set probably sorts by (`Expand` still needs a look to confirm). Each log is just "x\n", except every one where `i % 1000 == 999`, which gets an "ERROR: n" line. That keeps the expected result tiny while still putting a match at the very end of the run.

The count defaults to 1000 and can be raised through `TILVO_SET_LOGS`. Ten thousand takes about a minute under wine, which is too slow for every run but worth trying by hand. I assert the count is at least 1000 so there is always a match. Then `logsWithMatches` equals `kLogs / 1000`, and that holds for any count. The last-match check is different: it expects the log at `kLogs - 1`, so it only holds when the count is a multiple of 1000. I'll note that in the comment's example rather than adding more cases.

The test should pin down several things. `Expand` sees exactly `kLogs` files. The outcome is Completed with `logsRead` equal to `kLogs` and `skipped` empty. The result is exactly "### name" followed by the match, and only for matching logs. With `linesBefore` and `linesAfter` at 0 there is no context. On the index side, `LogCount` should be `kLogs`, not just the matching ones. That tells me every read log is recorded even without output.

Locating the last "ERROR: " in the result should give that log's full path, which is the folder plus the `last` name. It should also give offset 2, because the match line follows the two bytes of "x\n". I feed `logSet` from the expanded files' path and name, and set `logFile` to the folder, the same way a folder run from the dialog is shaped. A silent observer keeps the run quiet.